The network-browse test that checks a share is mounted on first browse and reused afterwards also checks where the share is mounted on disk and the exact text written to the mount table. Those details belong to the mount code, not to browsing. The test should check only what a browse shows, so it keeps passing when mount internals change.

Today the test has a mountDir helper that builds the mount point from paths::kSmbMountDir plus md5Hex of the share name. That is the only reason core/utils.h is included. After the first file_list on smb/Media, the test asserts that Films/Trip.mkv exists under that directory. It also asserts that paths::kMtab holds one exact cifs line, with the escaped share name, the sandbox mount path and "rw 0 0". None of this is visible to a browse client. Browsing already checks the JSON listing, the listing one level down, and that mounts() counts zero after adding and one mount after browsing. The extra assertions repeat the mount layer's naming scheme and mtab format, so any change there breaks a browse test for no browse reason.

I'll drop the helper, the two assertions and the now-unused utils.h include. The listing comparisons and the mount count stay as they are. Whether the mount-point naming and mtab line need their own coverage in the mount code's tests still needs a look. The test should still pin down that the first browse mounts exactly once, that later listings reuse the mount, and that the listings match what is expected.